A form reaches straight for the application singleton whenever it needs the instance handle, the owning window, error reporting, quitting, minimising or session end. That ties every form to the one global application: it cannot be built or tried against anything else, and the application cannot refer to forms without a circular dependency. A form should instead work with whatever owner it is given.

Today `Form::Create` takes no arguments and calls `Application::Instance()` for the instance handle and the parent window. `Show`, `Close` and the static `WindowProc` also call it to report exceptions, check `QuitRequested` and `Terminate`. I want the form to depend only on a small abstract owner that lists exactly what it uses: `InstanceHandle`, `Handle`, `HandleException`, `QuitRequested`, `Terminate`, `Minimize` and `EndSession`. `Create` takes that owner and stores a pointer to it. I am not passing an `Application&` because that would keep the dependency. The interface gets a protected non-virtual destructor, since nobody deletes an owner through it. `Application` then derives from it `final` and marks those members `override`. Its header can include form.h instead of forward-declaring `Form`.

One edge case matters: `WindowProc` sees messages during `CreateWindowExA`, and a handler that throws goes to `owner_->HandleException()`. So `owner_` has to be set before the window exists, and before `Create` it stays null. The form's minimise and session-end handling probably need to move to the owner as well, and every caller of `Create()` needs updating. A test with a fake owner should check these things:
- an exception thrown from a handler, or from `OnShow`, reaches the owner;
- `Show` stops when `QuitRequested` is true;
- `Close` calls `Terminate` only when `CloseQuery` agrees;
- the window is owned by the owner's `Handle`.